Every cloud the dataset builder codes with PCL's octree codec is coded alone, through a fresh encoder and decoder. That makes every frame an I-frame, so a recorded sequence of scans never gets the inter-frame (P-frame) coding that PCL's online profiles exist for, and the sizes we report overstate what a streaming user would pay. I want a way to code a folder's clouds as one stream, in name order, through a single encoder and decoder. Draco has no inter-frame coding, so it should still code each cloud alone. I'd also like to know how many compressed bytes go to colour when the codec can say.

Today octreeRoundTrip builds a new OctreeCodec for each call. It uses the profile's preset, or MANUAL_CONFIGURATION with the cloud's resolution and kLadderFrameRate. It encodes into a local stringstream and decodes with a fresh decoder. The comment on kLadderFrameRate even notes that only an inter-frame coder uses it, because every cloud is an intra frame. So the frame rate in the profiles never matters, and the compressed sizes are all I-frame sizes. The cause is simply that the coders do not live longer than a single call.

I plan to let the caller pass an optional stream handle: a shared object holding the encoder and the decoder. octreeRoundTrip will create the coders on the first frame and reuse them after that. With no handle it falls back to a local one, so a lone cloud behaves exactly as before. I want a handle owned by the caller, not a cache inside the codec module keyed by profile. A folder is a sequence, and two sequences must not share state. The caller knows where one sequence ends; the codec does not. buildPair and buildPairUnguarded take the same optional pointer, and buildPair gives it a default of nullptr. The dataset tool gets a --sequences flag that walks each folder in name order through one handle. Draco ignores the handle. For the colour count, PCL keeps compressed_color_data_len_ protected. A thin subclass that exposes it is the least intrusive way to read it. It goes into RoundTrip and into BuiltPair as an optional, because Draco cannot tell.

There is an edge case. In manual mode the resolution is taken from the first frame's extent and then kept for the whole stream. That is fine for a scene scanned again and again, but a later frame with a much larger extent could probably run past the depth limit the first frame was checked against. The depth check runs per frame before coding, so that frame should be refused rather than mis-coded. I will still look at that path. Also, the stored encoder was built for one profile, so callers must not mix profiles within one stream.

The test needs to pin down that our stream is byte-for-byte what one plain PCL encoder and decoder produce over the same frames. I will build a rescanned scene: 4000 points with small Gaussian noise, 53 frames. That goes past the I-frame rate of 50 in med-online-color, so a second I-frame appears. For each frame the test feeds the scan both through octreeRoundTrip with a stream and through a raw PCL encoder/decoder pair. It compares the compressed bytes and every decoded point. It also checks that colour bytes are reported, non-zero, and smaller than the whole frame.

On sizes, the test checks that P-frames are smaller than the first I-frame, and that frame 51 is larger than frame 50. It also checks that coding frame 1 alone costs more than it does inside the stream. Finally, med-online-nocolor should report zero colour bytes.